The source tree does not match the project's formatter settings. Some files keep hand-wrapped long expressions, several case labels on one line, multi-value enums packed onto a few lines, and one-line function bodies. Others already follow the configured style. Running the formatter over any touched file therefore produces unrelated churn, which muddies reviews. I want the C++ sources and tests brought in line with the formatter so that a formatting pass leaves them untouched. There must be no change in behaviour, output text or NMEA/KML/NAME file contents.

The NMEA and NAME-file code builds strings from long concatenations. These were wrapped by hand, with breaks at points the formatter would not choose. For example, the position string `p` in `buildInZone` and `BuildNmeaRecord` breaks before `r[ColLonMin]`, and the `$GPRMC` sentence breaks before `"0.00,,"`. `daysInMonth` puts the 4, 6, 9 and 11 labels and their return on one line. The call to `forEachNameLine` in `buildNameFile` places a multi-line lambda inline with `zone` trailing after its closing brace. The same pattern appears elsewhere. `PointStore::cell` stacks `case` and `return` on one line. The `Column` and `Field` enums are packed two lines deep. `GpxFileName` and the `GpxReader` constructor are written as one-liners. The test data rows chain `<<` on a single long line.

The need is consistency, not a bug. Because the tree and the formatter disagree, anyone who formats a file they edit drags in unrelated reflows. The cleanest fix is to run the formatter across the whole tree once and accept its output. Hand-picking the files where mismatches are most visible would not do, because the goal is that a later format run is a no-op everywhere. Partial cleanup would leave the same friction in the files I skip.

I could loosen the formatter configuration to accept the existing hand layout. However, the current code is not even internally consistent: some files already wrap at a wider width than others. No single setting would describe it, so adopting the configured style is the simpler choice. Some results look a little odd. One is the `forEachNameLine` call in `buildNameLines`, where the formatter breaks after the opening parenthesis even though the lambda is a one-liner. Another is the column alignment it gives the `numbers[]` initializer in `PointStore::pack`. I take these as-is rather than fight them with format-off markers, since markers would be their own source of drift.

The main risk is that a reflow changes meaning. In the string builders, the only thing that may move is where a line breaks. The operand order of every `+` chain must stay exactly the same. The `$GPRMC` and `$GPGGA` sentences are checksummed by `NmeaChecksum`, and the list lines are compared literally in tests. In the `switch` statements, splitting labels onto their own lines must not turn a shared fall-through into separate branches with different returns. The enums must keep their order and the explicit `ColRecord = 0`, because `TrackRow` is indexed by `Column` and `FieldCount`/`ColumnCount` size arrays.

Other files need the same treatment so the whole project is consistent. That covers the header that declares `buildNameFile`, the `PointStore` source and header, the KML writer, the GPX reader and writer, and the CLI tests. In the test data rows, a split `<<` chain must keep each string whole. The Chinese messages such as the 端口…关闭 lines must not be broken or re-encoded. The existing `QCOMPARE` lists only change layout inside the initializer.

For verification, the existing tests are the real guard. The CLI test compares the exact 记录 list lines, and the NMEA/NAME output tests should produce identical bytes, so they should pass with no expectation changes. Beyond that, a dry-run formatter check over the tree should report no differences afterwards. Wiring that check into the build or CI is probably worth a look, so the tree cannot drift again, but I would do that as a separate step.